The wizard window should open at the size it keeps for the whole session, large enough for its biggest page. Today there is no guarantee that the size on first mapping matches the size once every page is in it, so the window can change size or move after it first appears. The test should catch this by checking that the mapped size is the final one.

The existing test, PagesShareOneStackAndNothingMovesBetweenThem, checks that every page has the stack as its parent. It then records placeOf for the window and the next button, which gives the allocated width and height plus the button's position. After stepping through welcome, license, setup type, components, review and back, it compares against that. Nothing checks the state before all the pages are present. Building is changing so that buildWizard sizes the window for the largest page through fitWindowToPages. Per the header, it now returns the window realized and unshown, with the other pages hidden until the first frame is painted. So the interesting moment is the mapped size, which a later measurement would miss.

In the test, I read the GdkWindow width and height right after setup, before the other pages are visible. Then I wait with runUntil, with 5000 as its argument, for a small helper, everyPageShown, which reports whether pageWidget(i) is visible for every page index. Only then do I take `first` and expect its width and height to equal the mapped size. Comparing the GdkWindow size against the allocation catches a window that is mapped small and grows later. Asserting the wait succeeds keeps a hung first frame from passing silently.